Today a render cut off by anything counts against the file as an attempt. That includes a killed node, a database or store outage, or a full disk. After enough cut-offs the job fails and is refunded, even when the file was never at fault. Jobs hit by an outage also go straight back into the queue and are taken again at once. The wanted behaviour is this. Infrastructure faults put the job back after a growing wait and count no attempt. Only renders that actually crashed the process count as attempts. Files that keep bringing renderers down are still failed within bounds.

At present claimJob takes a leaseHolder, leaseSeconds and maxAttempts, and counts an attempt on every claim. failInterruptedJobs fails, by id, whatever ran out of attempts under a lost lease. So a node killed mid-render leaves a job with attempts raised, and repeated outages can refund a good file. I want claiming to count nothing. A record that waits out a delay should be skipped until the delay is over. The new requeueJob puts a job back after its next wait, which starts at firstDelayMs and doubles up to longestDelayMs, and returns that wait. countCrashedRender adds an attempt only when a crash mark for the render is found. recoverInterruptedJobs replaces failInterruptedJobs. For each orphaned record it returns whether it failed against maxCrashes or maxInterruptions, with a reason, or else the delay before it is queued again. nextRetryInMs lets idle renderers sleep until the first delayed record is due, instead of polling.

The schema probably needs new columns, at least an interruptions count that the node test queries and likely a retry time. I am giving addColumnIfMissing an optional added flag so a migration can tell a fresh column from an existing one and seed it once. The second database backend needs the same overrides. Tests should pin down a few things. A killed node with no crash mark leaves attempts at 0 and interruptions at 1. Retry delays are configurable, so the fault test can use short ones.